On a phone, sliders are hard to set exactly. Users should be able to type a length in metres, written the Portuguese way ("2,50" or "2.50"), and get a clear Portuguese message when the entry is refused. Screen readers should read a slider's value aloud as metres, not as bare centimetres.

Today a slider's value is only centimetres. The page state for a slider carries just "value", and the only way to change it is to drag the thumb through perform(). That is fiddly on a touch screen and reads badly to a screen reader. I will declare two functions in the actions header next to perform(). One parses typed metres into centimetres within the slider's min..max, or returns the reason it refuses. The other formats centimetres in words. Parsing yields a value that is then dragged to, as a thumb is, so the model's existing path does the rest and the field does not set the model directly.

Edge cases: surrounding blanks; an optional sign; a single separator, either comma or period; at most two decimals; at least one digit. A huge number of digits must be clamped while parsing, so that it is refused as out of range instead of wrapping round. Refusals are in Portuguese, and the range message uses comma-formatted limits. "1,00 metro" is singular. The web layer needs a typed-entry export, and the slider state needs a "words" field. Tests should pin the accepted forms, each refusal text and the wording.